When a client runs in event-driven mode, nothing stops a caller from writing faster than the server accepts data. Every write is taken and queued, so memory grows without bound. Only blocking writes are held back today. Event-driven writes should instead be refused with a would-block error once too much is waiting, and a write event should follow when there is room again.

Two other problems need fixing at the same time. A second thread can enter the read and write calls on a handle while another call on it is still running, and this should be refused cleanly. Wait failures also reach SshGetLastError as raw socket numbers, when they should be reported as library error codes.

Right now each entry point here (SshRead, SshPeek, SshWrite, SshIsReadable, SshIsWritable) gets its record from FindClient and then works on it with no guard. If the owner thread is parked inside RunBlocking, another thread can call into the same handle and touch the receive buffer and session state underneath it. The timer handler on the notification side can also run in the middle of a call. SshWrite holds a caller back only when the client is not event-driven: it waits in SSH_STATUS_WRITE while OutgoingBacklog is at or above kWriteBacklogLimit. An event-driven caller skips that branch, so its data just piles into the session queue. FailWait picks out timeouts, cancellation and not-a-socket, and passes any other error straight to SshSetLastError.

For the write side, blocking in event-driven mode is not an option, because these calls run from the caller's message loop and stalling there would also stall the notifications that drain the backlog. So I follow the usual socket pattern. When the backlog is at or above the limit, SshWrite sets KX_ERROR_OPERATION_WOULD_BLOCK, marks the record as having refused a write, and returns SSH_ERROR. The notification handler then raises SSH_EVENT_WRITE once the backlog has gone below the limit. That handler needs the limit and OutgoingBacklog too, so both move out of this file into a shared header, probably client.h; I still need to confirm where they end up. The write event cannot rely on a socket write notification alone. The server's window adjustment comes in as a read, so the socket may never report writable again. The drained check therefore has to run on every notification, and it clears the refused flag when it fires. The refusal only applies while the client is alive, and it comes after the cancel check, so a dead or cancelled client still fails the way it does now.

For concurrent use, I replace the bare lookup with a scoped guard, ClientCall, in each entry point here and in the line readers. It records the thread that is inside the call. A second entry from the same thread is allowed, because event callbacks may call back into the library during a blocking wait; a depth count covers that. Any other thread gets SSH_ERROR (FALSE from the calls that return BOOL) with "handle in use". If the record is already being torn down, the caller gets an invalid-handle error instead. When the outermost call ends, socket notifications that were set aside in the meantime are posted to the window. The timer handler tries to enter the same way and simply waits for the next tick if the handle is busy. Putting a mutex around each call would not work, because it would deadlock the reentrant callback case.

For errors, the wait constants move from the net namespace into error_codes.h, along with ApiError. FailWait and the notification path both use ApiError to turn a transport error into a library code. The disconnect event, which built its code by hand from KX_ERROR_BASE, probably ends up with the same mapping as before, but I need to check that ApiError keeps zero as zero.

The references to `client` here point into the guard and stay valid for as long as the call does. I also need to look over the rest of the API so that every entry point goes through the guard, and check that Client gains the busy-thread, depth, deferred-events and refused-write fields.

Tests should cover these cases. An event-driven client writing to a server that does not read gets would-block, and later gets SSH_EVENT_WRITE without a socket write notification. A blocking client still waits as before. A second thread calling SshRead during a blocking read gets "handle in use". A callback that re-enters on the owner thread succeeds. An unrecognised wait error comes back from SshGetLastError as a library code.